When a FAT16 image has lost its boot sector and the start of its second allocation table, the advanced recovery mode has to guess where the fixed root folder begins. If a single 32-byte slot inside the first table happens to look like a directory entry, the guessed root is stretched down over the table, and table bytes get read as folder entries. That produces junk records and can misplace real files. The root should reach down only over sectors that really hold directory entries. An entry that no folder claims should still be recovered, under ORPHAN ENTRY.

In fixedRootPlace, when the geometry is unknown, the root starts by default at the assumed 512 entries before the data area. The code then scans entryPositions for the first found entry that lies above both the floor and the lowest bound, where the floor is the sector past the last table candidate's start and the lowest bound is kMaxDirectoryBytes below the data start. It also requires that entry to lie below that default start. When it finds one, the root start moves down to that entry's sector without further checks. If the second table's start is wiped, the floor falls back to the first table, so a stray plausible slot in the first table pulls the root start down over the rest of that table.

I want to keep the same search but confirm the stretch before accepting it. I read the bytes from the found sector up to the default root start and go through them a sector at a time. Each sector has to be either all zero or hold only directory entries. If any sector fails, or the read itself fails, I keep the default start. Checking only the found slot would not help, because that slot does pass. A check at whole-sector granularity is what catches the table bytes around it. I can reuse holdsOnlyEntries on 512-byte spans rather than writing a new predicate.

One catch is that a real root's first sector begins with the volume label, which has no size and likely fails acceptFoundSlot. If so, a genuine low root would be rejected. So holdsOnlyEntries should also accept a label slot (attribute 0x08, size field zero), and its header comment should say it works on sectors as well as clusters and counts the label.

The test takes the f16-2k image, which has a label in the root's first slot. It zeroes the boot sector and the first sector of the second table. It fills a sector inside the first table with random bytes that have the high bit set, and copies the root's second slot (a real file) into that sector. Saving in advanced mode should give every file byte-identical to a clean save. The planted copy should appear exactly once, as ORPHAN ENTRY/README.TXT, so the total file count is the file list plus one.